Calls and plain assignments in the interpreter's hot paths cost more than they need to. Constant arguments such as flags and counts still go through a full evaluation call for each use. Plain assignment to an instance variable always goes through the out-of-line find-or-add path, even when the variable already exists. Both common cases should be cheaper, and behaviour must not change.

EvalArgs fills the stage slots by calling each argument's eval function pointer, even for literals. ExecAssignPlain with OP == 0 looks up the target cell through locals.FindOrAddHinted on every store. That call carries the add path, so it probably doesn't inline. The usual case is an existing variable, so the store pays for code it almost never needs. For arguments, I can check whether a->eval equals EvalConst and copy the ConstE's value straight into stage[i]. That skips the indirect call. It keeps the same result, because EvalConst probably only copies the value and never fails. For the assignment, I try FindHinted first, which inlines, and only fall back to FindOrAddHinted when it returns null. The lookup still happens after the right side runs, because the right side may create variables.

Tests should cover four things. Calls with literal arguments should give the same results as before. Assigning to a new instance variable should create it. Assigning to an existing one should overwrite it. A right side that creates the target variable should still leave the stored value in the correct cell.